A knock-out barrier set above 1e300, up to the largest finite double, never gets the fast log-space comparison of levels: it always goes through exp. Such levels should get the fast path too, and the exact-reference test should cover a knock-out level that no path reaches.

At present level_test gives a finite log window of plus or minus 1e-9 around log(level) only when the level lies between 1e-300 and 1e300. Anything outside that range keeps an infinite window, so every comparison against it goes through exp. The upper cut is stricter than it needs to be. exp only overflows to infinity above the largest double, so the log comparison still holds at the very top of the finite range. I'll raise the bound to std::numeric_limits<double>::max(). Infinity and NaN still fall outside the window, and the 1e-300 floor stays, because exp loses precision near tiny levels. I'll also reword the comment to say why each bound is where it is.

The test that checks levels against the exact reference currently loops over the snowball and phoenix rules only, with base terms. I'll make it iterate over explicit AutocallTerms instead, and add a third case: snowball with ko_barrier equal to the largest double. No simulated path reaches that level. For both knocked_in states the test should check that this extreme level still agrees exactly with the reference. Including <limits> is necessary in the test file.